When an import run is stopped (the user cancels, or the app quits) while the Photos library access question is still open, preparing the Photos destination keeps waiting for an answer that may never come. It should give up as soon as the run is stopped and report that access was not given, and it should log that it stopped waiting. An answer that arrives later must still count for the next run.

Today PhotosLibraryDestination::prepare takes a stop token but ignores it. It calls requestAuthorization(turn), which registers a handler with the library, drops the turn, and then blocks on answer->wait() until the prompt resolves. So a cancel or quit while the system prompt is up leaves the run thread stuck there. My plan is to pass the stop token into requestAuthorization and have HandlerAnswer::wait(stop) return an optional. It returns nothing when the stop fires first. When that happens prepare logs "Stopped waiting for the Photos library access answer: the import was stopped" and throws ImportDestinationError notAuthorized, the same error a refusal gives. The public requestAuthorization() passes an empty token and dereferences the result, because without a stop only the answer ends the wait. The answer is held in a shared_ptr captured by the callback, so a late reply resumes an object nobody waits on any more, which is harmless. The library then records the real status. I won't cancel the system prompt; the question stays open by itself.

The test holds answers and waits until the prompt is asked, then stops the run. It checks three things: the notAuthorized error, the log line, and that the state is still notDetermined. Then it releases the prompt and expects a fresh prepare({}) to succeed with the state authorized.